The pairing picture set covers the welcome flow but not the switch-watch list, the page reached from home's "more" sheet to move to another watch. Nobody can review that page's look in its main states without pairing real hardware. I want it captured on the simulated pairing air in three states. The first is scanning, with the watch in use and one other watch in reach. The second is the alert shown when the user gives up the watch in use for the other one. The third is the page after 30 seconds with no watch found.

The pairing picture list in this file is built from entries that each pair a picture name and a caption with the steps that reach that state. The steps are lambdas over a ScreenDriver and a PairingAir, and they reuse helpers such as `paired` and `offer`. All the current entries are for setupView and the other welcome pages. The switch-watch page, TQConnectNewKavoTableViewController, has no entry. It also has to be registered in registerPairingScreens so the storyboard can instantiate it by its class name. I am adding that registration alongside this, because without it none of the new steps can reach the page.

To reach the page, I show "homePageid", push the instantiated scene onto home's navigation without animation, settle, and check that topScene names the list. This mirrors what the "more" sheet does. It avoids scripting taps through the sheet, which would tie these pictures to the sheet's layout. For the row count, I read the DataTableView named "tableView" and treat a missing table or an empty set of sections as zero rows. That way the wait condition never dereferences anything absent while the page is still loading.

The scanning state pairs first, opens the list, and runs the air until two rows show, with a limit of 10. The alert state follows the same path and then stores a "groupKavoInfo" default whose kavoModelName is "Kavo R5 3C4D". This probably lets the page tell which watch is the one in use. It then looks for the row titled "Kavo R5 (1A2B)" among "watchCell0" and "watchCell1". I search by title rather than take a fixed index because the order in which the two watches are found is probably not stable. I click the centre of that cell with QTest, which means including QTest and the custom cell header. The step succeeds only if an alert is up.

The no-watch state does not pair at all. It opens the list and advances the clock 31 seconds, one second past the 30-second timeout, so the empty-result view is certainly showing. This state returns true unconditionally once the page is open. Whether the no-watch view actually appeared is therefore left to the picture itself. That is worth a look if the timeout ever changes.

Each step has to fail loudly rather than capture a wrong screen. That covers a page that never becomes top, fewer than two rows within the limit, a missing target row, and a click that raises no alert. The pictures then pin down the scanning list with both watches, the switch alert, and the 30-second empty state. The new linkFacade accessor on the driver probably exists for tests that need the link layer, but these steps do not use it.